Checking what i2c-dev refuses with EINVAL is split between the I2C_SMBUS ioctl handler and the SMBus transfer routine. The handler checks size and direction, then passes a request with a missing data pointer on to the transfer and relies on it to refuse. That makes it hard to tell which layer stands in for i2c-dev. The ioctl path should refuse everything i2c-dev refuses before any transfer starts. The transfer should serve only requests that i2c-dev has already accepted.

Right now `smbus_transfer` begins by calling `smbus_request_valid`, which checks the size against a list running from QUICK to I2C_BLOCK_DATA and checks for a known direction. It then works out whether the transfer needs data and returns -EINVAL if that data pointer is null. The ioctl handler `smbus` runs the same size and direction check after copying in the arguments. When the request has no data, or the pointer is null, it calls `smbus_transfer` without the data, leaving the transfer to refuse the null case. That leaves i2c-dev's checks in two places, and the transfer never knows whether it sits at the boundary. I want all of the i2c-dev checks in the ioctl handler, after the copy-in that can give EFAULT. Those checks cover a size above I2C_SMBUS_I2C_BLOCK_DATA, a direction other than read or write, and a null pointer where the transfer has data. The handler then calls the transfer directly only for QUICK and for BYTE write.

With that in place, `smbus_transfer` can take its contract from the caller. Whether it copies data comes only from whether `r.data` is non-null, and EINVAL from it means only a block it cannot carry. I drop `smbus_request_valid` and `valid_size`, and the header comment changes to state what a caller must ensure. The single `>` bound works because size is unsigned, but that holds only if the size constants run without gaps up to I2C_BLOCK_DATA. I still need to confirm that, and also to look for any other caller of `smbus_transfer` or `smbus_request_valid`. Tests through the ioctl should cover these cases. An unknown size, a bad direction, and a null pointer on a byte read or block write should all give EINVAL. QUICK and BYTE write with a null pointer should still reach the bus. A bad argument pointer should still give EFAULT first.